The autopilot header still refers to the old window class, its header and the old sprite type name. Those names are being dropped across the project, so the autopilot must follow the new names, or it stops compiling and the scripted race runs stop working.

Right now the autopilot header includes the form header and declares Look and Pilot::Steer against krantovar::TMainForm. Thing holds a const platform::TSprite*. The rest of the project is moving to new names. The form becomes MainWindow in its own header, and the T prefix goes from platform types such as Sprite and ImageSprite. Game state like the sprite engine and the race world now sits behind TheGame, not directly on the form. This header has to change in the same step, or nothing that includes it will build.

The change here is purely a rename, with no behaviour change. I swap the include, the form type in both signatures and the sprite pointer type in Thing. The parameter name "form" can stay, since it carries no type. The implementation file has to match. It must reach SpriteEngine and World through TheGame and cast to Pickup and RoadsideObstacle. The existing autopilot tests should build and pass unchanged, steering the same way as before.